Long `ls -l` listings of large images are slower than they should be. Most of the time goes into formatting each line: the three numbers and the modification time. The output must stay exactly as it is now: times in UTC in the form `date -u` prints, including times before 1970, leap days, the turn of a century and both ends of the 32-bit range. Nothing currently pins down those dates, so they need test coverage. The `info` test's expectations also need to follow how `info` now reports its header fields and its hard-link count.

Today `lsLine` builds each line with two `snprintf` calls. One formats uid and gid at width 5, and the other formats the size at width 10 plus the time. `isoTime` converts with `gmtime_r` and `strftime`. For a listing of many entries, printf is most of the cost. `gmtime_r` also takes the time-zone lock on every call, which is roughly a tenth of the time. My plan is to append the numbers with `std::to_chars` and pad them by hand to the same widths. For the date, I'll compute the proleptic Gregorian date directly, using days since 0000-03-01 split into 400-year eras of 146,097 days. Caching the formatted time per second wouldn't help much, because entries rarely share an mtime. A thread-local `tm` would still pay for the lock.

The arithmetic is where the bugs would hide. C++ division truncates toward zero, so for negative `t` the seconds of the day must be pulled back into range and the day count decremented. The era needs the same floor adjustment. January and February belong to the following year in the March-based count. Years outside 0 to 9999 can't fit the four-digit form, so they need a separate fallback path rather than silently wrong text. The symlink and hard-link suffixes keep their wording.

The test should compare against `date -u` itself rather than hard-coded strings. It should cover the year 1901 at INT32_MIN, one second before an epoch day boundary, the epoch, the last second of 1999, leap days in 2000 and 2024, and INT32_MAX. I'll build the image with `mke2fs -d` and `touch -d @t`. `mke2fs` keeps no epoch bits past 2038, so 32-bit times are the honest range. In the `info` test, the hard-link count probably moves out of the header block, since `info` should read the headers alone. I'll assert there is no `objects:` line and check `hard links:` after the read statistics instead.